Inverting a gas mixture's enthalpy or entropy for temperature (the TH and TS selections of GASPRP) is slow. Every step of the temperature search looks each component's name up again, and the lookups include its table position, whether it is water and whether it is condensed. The gaseous amount and molar mass of the mixture are also summed again at each step. A plant's component list is most of the species file, so this work multiplies. The inversions and the direct h, s, cp and v queries should be much cheaper. Every result must stay the same to the last digit.

Today GMHPT, GMSPT, GMCPPT and GMVPT each walk the component list through sum_terms, and every term works from the name. is_mixture_water and is_condensed test the text, and species_set calls species_position to find the coefficients. SPSRT repeats the position and phase lookups. On top of that, each call runs MOLMAS over the whole list, and the water term calls GMNGAS, which walks the list twice more, asking is_condensed of every name and is_mixture_water of names up to the first water above 1e-10. For TH and TS, GASPRP hands GMHPT or GMSPT to GMBRENT, so all of this repeats at every trial temperature. Yet nothing that depends on the names changes during the search. Only T does.

One fix would be to make the name lookups cheaper and leave the structure alone. The found-positions cache is being reworked as well, but even a fast cache still trims, hashes and compares per call. It also does nothing for the phase test or for the full passes in GMNGAS and MOLMAS. I would rather resolve the names once per question. I'll build a small mixture object from names, x and n. For each component it records x, the table position, and the water and condensed flags. While doing so it accumulates the molar mass, the gaseous fraction sum and the first water fraction above 1e-10. The property functions then take that object, and the temperature search closes over one instance built before it starts. I'll call temperature_search with a lambda instead of GMBRENT, because GMBRENT's signature wants the raw names. The public GMHPT/GMSPT/GMCPPT/GMVPT keep their signatures and just build the object.

To keep results identical, I'll split GMNGAS into the list walk and a gas_amount(p, T, gaseous, water) that does the saturation correction. The mixture can then call the same arithmetic with its cached sums. The molar mass and gaseous sums must run over the fractions in list order, as MOLMAS and GMNGAS did, so the floating-point results match. The water pick has to be the first water component with x above 1e-10, as GMNGAS's early break gave. species_set and SPSRT become thin wrappers over position-based helpers, so the old name path and the new one share code.

Components with a fraction of exactly 0 skip the lookup. They get position 0 and neither flag. That is harmless because they add nothing to the molar mass or gaseous sums, and the per-term sum only counts fractions above kTrace. Negative fractions are still looked up and summed as before. For the condensed volume term I'll take the molar mass from the position and use 0 at position 0. That probably matches what SPMM gave for an unknown name, but I need to confirm it. density still goes by name, so the sum callback keeps the name view alongside the component.

The mixture stores its components in a fixed array of kMaxSpecies. So n must never exceed that. GASPRP trims CMPNAM to n first, but I should check that every caller of the four public functions keeps n within bounds too. Building the object for a single direct h or s query costs one pass of lookups, about what the old code spent anyway, so direct queries should not get slower.

Tests should pin down bit-identical outputs against the old path for H, S, Cp and V, and for the TH and TS inversions. They should cover a mixture with water above saturation so the gas correction applies, water just below 1e-10, condensed species such as carbon, zero-fraction entries from a long plant list, and a name absent from the species table.